The main form's tests reach straight into its internals: public fields for config, preferences, account list, search index, history list and caption strings. That ties the tests to how the form stores its state. The tests should go through narrow accessors so the form's data can be encapsulated and moved behind the search controller without breaking them.

In the option-command test, the Cancel and OK checks read Form->SorvanelConfig.searchWordsWaitMSec directly. They expect 500 after Cancel and 1200 after OK, with the timer interval following. This only compiles while the config is a public field. The form is being encapsulated, so every test that touches these members has to switch to the form's accessors. Here that means Config(). Other tests probably also use Preference(), AccountList(), and Search().SearchIndex() or HistoryList(). I keep the assertions the same because the behaviour does not change, only the access path.

Config() has to return a mutable reference, not a copy. Some tests assign through it, for example Config() = AConfig and scrollPosSave = true, and those writes must reach the form's live state. In this file the calls are reads only. The test should still pin down that Cancel leaves the value at 500 and writes no config.json or date.reg.txt, and that OK both applies 1200 to the live config and timer and stores it.